LICE_CachedFont::SetFromHFont keeps only the pointer to the LICE_FontDescription it is given. A caller that passes a temporary description ends up with a font whose GetHFont points at dead memory. The font should stay valid after the caller's record goes out of scope, so temporaries are fine.

Today SetFromHFont stores the incoming LICE_FontHandle in impl_->handle and loads the face from *font. GetHFont returns that stored pointer. The load itself is done by the time the call returns. But anything that later asks GetHFont for the description dereferences the caller's object, which may already be gone. Requiring callers to keep the record alive is fragile, because the font cache calls this from the graphics context. So I want Impl to hold its own LICE_FontDescription plus a hasDescription flag. SetFromHFont copies into it and loads from the copy. GetHFont returns the copy's address, or nullptr after a null set, which still unloads the face.

The interface comment in LICE_IFont should state that a description handle is copied. The test should set the font inside a scope so the description is destroyed before it is used. It then checks that GetHFont is non-null and still reports faceName "Verdana" and height 12. It can no longer compare the result against the caller's address, and measurement should still work afterwards.